When a merge pair's parts can be joined as they are, the join is always written to a matroska work file and then packaged again into the target container. For mp4, mov and mkv targets this second pass is wasted time and disk I/O. Those joins should go straight into the output, be checked there, and report progress.

Today copyJoin writes a concat list and runs copyJoinLine into copy-N.mkv under m_secondWork. It checks that file with checkCopiedJoin, and finishCopiedPair later packages it with copyFinalLine, which picks copy codecs by container. For containers that keep the parts' clock exactly, that package step only repeats work. So I want a copyStraightLine that takes the concat input and maps from the join line and adds copyFinalLine's codec choice. To keep the two from drifting, I'll factor the codec choice (sound copied when it fits, the WMV bitstream filter) into one shared helper. joinsStraight limits this path to mp4, mov and mkv. Transport streams, FLV and ASF keep the work file, because their late-starting clocks would throw off the length check done in the output itself.

copyJoin then needs the target so it can write to temporaryOutput(target), or to the target itself in a dry run. It also needs a flag for whether to drive the monitor's progress using joinedClock. The audio codec comes from the first source's signature. finishCopiedPair's contract changes to "rename, packaging first only for work files," and its callers need a look. Separately, the probing in readSourceSignatures is brief, so it can spread over max(workers(), maxWorkers()). Tests should pin the straight argument line per format, including the WMV bitstream filter and the choice between -c copy and -vcodec copy, plus joinsStraight's case-insensitive set.